The replug recording test unplugs the simulated instrument for only a little longer than one save period. That window may not leave a whole save period with no reading, so the gap handling may not really be exercised. The test should guarantee such an empty period.

Today the replug test starts the simulator on port 7 with a vanish fault of 30s:13s, and the comment calls the outage "longer than a save period". An outage just over one period will often straddle a period boundary. Each period it touches still gets some reading from before or after the unplug, so no period ends up fully empty. The code path that handles a period with no reading is then not reliably exercised, and the test claims more than it checks.

I'll make the outage longer than two save periods, which forces at least one whole period in between with no reading, wherever the outage lands. I'll use vanish=45s:21s and state the intent in the comment. I'm also moving the start later, probably so recording is well underway and has saved a period or more before the port drops. The record command itself (baud, params, step, save, 1h duration) stays as it is. The assertions further down that check the port-gone and port-back messages, and the readings after replug, still need a look. Any that depend on the old timestamps must be updated to the new window.